The exchange tests build expected output reports through a small local helper that only copies a list of ints into a Report one by one. That helper repeats what constructing a Report from a brace list already does, so it is needless indirection for anyone reading the expectations. Similar leftovers exist nearby, such as a test fake that records questions nothing ever checks. I want the tests to state their expected reports directly and to drop bookkeeping that no test reads. Test behaviour and coverage must stay exactly the same.

Right now the exchange tests call a file-local `report` function that takes a `std::initializer_list<int>`, pushes each value into a `vstest::Report` with a cast to `uint8_t`, and returns it. Every use passes constant values: zero, character literals such as '@' and 'A', the line feed 0x0A, and the sequence byte 103. Report is probably a vector of `uint8_t`, or at least constructible from a braced list of bytes, so `Report({...})` can build the same value in place. The helper adds nothing but one more name to look up.

I prefer the direct constructor over keeping the helper or renaming it, because the expectation then reads as plain data of the type being compared. What I have to watch is narrowing. A braced list is ill-formed if a value does not fit the element type, but these are all constant expressions, and every value shown fits in an unsigned byte, so none of them count as narrowing. If a later test needs a value above 255, the compiler will reject it instead of the helper's cast silently wrapping it. I count that as a gain. I need to confirm that Report really accepts a braced initializer in each of the two tests that use the helper (the text-framing test, which also covers padding, and the binary-sequence case). Then the helper can go, along with its `initializer_list` use.

In the same pass I tidy the flash test fake. `RecordingFace` pushes every yes/no question and every end-time caption into a `questions` vector, but it looks like no test reads it. So I drop the member and leave the parameters of `askYesNo` and `askEndTime` unnamed. `askYesNo` still returns true, and `askEndTime` still stores `askedAverage` and returns `answer`. Before removing it I should search for any remaining reader of `questions`.

No new test is needed. The existing assertions must compare the same bytes as before: a 9-byte first report with a leading zero and an "@" plus tag prefix, and "@" padding in the second report. If those tests still compile and pass unchanged, the cleanup preserved their meaning.